The runner test file does not match the project's automatic formatting. The fmt include sits in its own group after the standard headers instead of with the other third-party headers. The ParseJobId case table is hand-aligned into a grid that the formatter would rewrite. Running the formatter over this file should leave it unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the file includes gtest, then the standard headers, then fmt/core.h in a separate block. The formatter's include grouping, as configured, probably treats fmt and gtest as the same category and sorts fmt ahead of gtest. The `cases` array in `ParseJobId.OptionalSignAndDigitsThatFit` is packed several entries per line with manual column padding. clang-format won't keep that once a row holds a long entry like the INT64_MAX case, and the trailing comma after the last element is a cue for it to put one element per line. I could wrap the table in a clang-format off/on guard to keep the grid. But the grid adds little, and one entry per line makes each parse case easy to read and to diff.

This is a whitespace and ordering change only. The set of cases, their expected values and the loop that checks `parse_job_id` against each stay exactly the same, so the test behaviour is unchanged. The check is that the formatter is now a no-op on this file and the test still passes.